Charts of uncertainty results are static pictures today. A user cannot point at a curve and read off its frequency, DUT value and uncertainty. They cannot copy a chart's data, and magnitude charts show uncertainty only in dB. A chart with thousands of frequencies is slow to draw, and a huge result can run the program out of memory, which ends it. Charts of kept results do not say which result they came from, and saved or printed charts carry no set-up or time. Charts should report what each point means, offer linear magnitude on request, cap the curves drawn, refuse charts too large for memory with a plot error, name their result and carry a caption.

At present a ChartContent holds a kind and a quantity, a title, the axis labels, curves of plain QPointF and an optional annotation. Each ChartCurve has only a label and its points. That is enough to draw, but a point does not keep what it stands for. A DUT-value curve's frequency survives only in its "%.6lf GHz" label. A frequency chart does not keep the DUT value its points share. The linear magnitude uncertainty is thrown away once the dB value is computed. So I am adding to the curve a per-point linearY (upper bound minus nominal, empty for phase charts) and a frequencyHz. The content gets dutValueDb, resultSlot with a flag for whether the title names it, and a caption. The quantity comment also changes: quantity now holds the y meaning for every kind, so IsMagnitudeChart can depend on it alone.

I am storing linearY beside the dB points rather than recomputing it from dB when asked. ReadPoint already has nominal and upper in hand, and converting back from the rounded float dB would drift. ShownTitle numbers the slot from 1 so "(Result 3)" matches the "_03" export files users already see. That offset is easy to get wrong and worth a test.

Memory is the risky edge. Counts come straight from the result, and the number of points can overflow int, so the size check works in doubles. It charges every kept point, but charges drawn geometry only for the drawn curves, at most kMaxDrawnCurves. It runs before any read and reports "DrawPlot: error allocating memory." rather than letting an allocation end the program. The drawn curves are spread evenly and always include the first and the last. ReadDutValueChart's contract comment has to say this.

The chart window needs rework for hover read-outs, point markers, marks for points beyond the axis range, clipboard copy and 8 × 6 inch image export. Point description and nearest-point search belong in a separate module so they can be tested without a view. Tests should pin down the allocation refusal on 5000 × 2^31−1 points with an exact message list, the point description and readout text in both dB and linear, nearest-point hit and miss, and the tab-separated copied data with its header.